rvctl decides whether a read, write or track read succeeded by comparing the session's Russian status and closing texts with its own copies. The serial front end and the network serve command each keep such copies, and they already differ ("Конфигурация устройства обновлена" in one, "Конфигурация записана" in the other). If the session's wording changes in any way, rvctl returns the wrong exit codes without any warning. Scripts depend on those codes. rvctl should decide from what actually happened in the session, so that changing the user-facing text cannot change a result. Users should still see the same messages.

Today UnitOperation learns everything from text. It listens to statusText and keeps only panel 3. It treats the search as still running while that text equals kSearching. progressClosed then compares the progress display's closing words with kReadDone, kTrackDone or kWriteDone to pick ExitOk. Any other non-empty text becomes the failure message. An empty text is read as a "+PASS=" reply, and the code runs a zero-delay check of whether the progress display is still shown. Unit messages go through unitMessage into err. So every exit decision depends on exact wording. The serve command has the same problem with its own kReadDone/kWriteDone and with the "Соединение закрыто" check.

The session can now report structured events, and I will use those instead. For the link, I subscribe to linkChanged. The panel-3 text is still built through sessionWording().panels(e), so the user sees the same wording, but "still searching" now comes from e.state == LinkState::Searching. For messages, I subscribe to notice and print sessionWording().notice(note), unless the operation is already done. For the end of a read or write, operationEnded hands me an Outcome. ok() decides success. Result::ShortRecord produces a specific message built from recordMarker, the length that arrived and recordSize. Result::LinkLost produces "no longer answering". Any other failure uses the wording's closing text. On success I still run incompleteRead() for reads before returning ExitOk, because a partial record must still fail the run.

Track reads fit less well. TrackRead reports finished(bool complete), but the reason for a failure only exists in the words the watchdog closes the display with. So for Kind::Track I ignore operationEnded. I remember the last non-empty closed text in m_lastClosing. I handle finished through a zero-delay singleShot so the watchdog has closed the display first. An incomplete read fails with those words, or with a fallback message if there are none. A complete one prints them and exits OK. The fallback gives the failure a message even if no closing text ever arrives.

The password case also needs an explicit rule. I no longer guess from an empty closing text and a hidden display. If passwordReply brings any answer other than '?' while the phase is Running, the run fails with "unexpected password reply". The existing accepted-password branch, which repeats the operation, stays as it is. operationEnded returns early unless the phase is Running, so an operation ended by a password request does not finish the run twice.

The removed wording constants and unitMessage go away. The serve command gets the same rework. It keys on Notice::ConnectionClosed and Result::Disconnected and prints sessionWording().closing(o). Its RemoteSession is probably constructed directly from records and monitor now, so that part needs a look as well.

The test should install a SessionWording whose closing, afterwards and panels all return one fixed string, scoped to the test. Under that wording it should run a scripted unit twice. A full CONFIG reply must still exit ExitOk, and a CONFIG cut to 100 bytes must still exit ExitFailed. This shows the exit code no longer depends on wording. The existing fault tests still need to pass. In particular, the short-record message must keep naming the record and its sizes.